When the effects editor draws an effects layer under its own camera, the layer pass swaps cameras per effect. It sets the map camera for fires and plumes and clears it for the rest, so the editor's view is lost. A camera the caller already set should stay for the whole pass.

Today GUI_BS_EffectsManager::DrawLayer walks layerLists[index] by index and tracks sharedCamera. Whenever an effect's DrawsOnlyMapQuads() differs from that state, it calls SetCameraTransform with GUI_BS_Map::Instance() for map-quad effects, and takes the other branch for the rest. That lets runs of fires and plumes share one camera and one batch. But it ignores any transform already on the global vertex buffer. The effects editor sets its own camera before drawing layers, and the pass overrides it, probably clearing it when the pass ends. I'll read GetGlobalVertexBuffer().transform once at the start of the pass. If it is set, the per-effect switching is skipped entirely, and the editor's camera stays whatever the effects are. I'm not restoring the caller's camera after each switch, because that would still draw some effects under the map camera instead of the editor's.

I'll extend the existing side-by-side fires test. It sets a camera, draws layer 0 and then layer 1, and expects vb.transform to still be set after each. It clears the camera afterwards so later tests start clean. The batching checks earlier in that test still cover the path with no caller camera.